Today a call into a Susie plug-in running in the separate helper process blocks the window thread. The program's windows freeze. They do not repaint. A message box the plug-in raises can end up behind the main window. A close asked for mid-call just waits.

After a call, the helper stays alive indefinitely. It holds memory, and it holds any file a plug-in forgot to close, so the user cannot delete or move that file.

Wanted: the UI stays responsive during calls, closing the program gives up a pending call without blaming the plug-in, and idle helpers go away.

Today TPluginHelper::Call holds mutex_ and waits with plain WaitForSingleObject/WaitForMultipleObjects on the pipe event and the process. On a window thread this stops all message handling. Any failure, including a re-entrant call from the same thread (caller_), raises EHelperFailed, and that failure probably counts toward marking the plug-in faulted. I will switch those waits to a pumped wait that keeps dispatching messages and answers a distinct value when the program is closing. Because a close can now cancel a call, I need a separate outcome. EHelperCancelled derives from EHelperFailed, so existing catch sites still work, but callers can tell "given up" apart from "plug-in misbehaved" and avoid blaming the plug-in. Pumping also makes re-entrancy on the same thread possible. That busy case should be a cancellation too, not a fault. For the message box, AllowSetForegroundWindow on the new helper's pid lets the plug-in's dialog come to the front.

For lingering helpers, I add IdleMs (60000 by default) and a timer-queue timer created once at Start. It fires every quarter of IdleMs, but no more often than every 50 ms. It try-locks mutex_ and stops a running process only when GetTickCount minus lastCall_ has reached IdleMs. I use a try-lock so it never blocks behind a call in progress. StopIfIdle uses the same try-lock, so UI code can release a file before deleting it. The destructor must delete the timer with INVALID_HANDLE_VALUE so it waits for any callback still running. Tests should pin down that a cancelled call is not recorded as a fault, and that the helper ends after a short IdleMs.